The file-system helpers are still mixed with raw POSIX calls across the mod code. Files include fcntl.h, sys/stat.h and unistd.h directly and call fstat, close, write and getpid themselves, while other calls go through a thin platform layer. Error text comes from yet another place. The mod commands and their neighbours should reach the operating system through one consistent layer that owns both the calls and their error messages. That keeps the code portable and keeps its OS dependence in one place.

Today toggle_mod renames through platform::rename_no_replace and remove_mod unlinks through platform::remove_file. Both turn the returned error number into text with an unqualified os_error_text. The file still includes fcntl.h, sys/stat.h and unistd.h, though the code here does not appear to need them directly. The same split shows up nearby. The archive opener calls fstat and close itself. The atomic file writer has its own write loop and calls getpid. Nothing is broken, but the OS surface is scattered. I want one os namespace, with file_io for the calls and error_text for the messages.

In this file the work is mostly mechanical. I drop the three POSIX headers, include os/error_text.hpp and os/file_io.hpp, and switch to os::rename_no_replace, os::remove_file and os::os_error_text. I keep cerrno. The behaviour should not change: rename_no_replace must still refuse to overwrite an existing target that holds the other form of the mod, and the failure messages keep their wording. Every other caller of the platform header has to move in the same step, or the build will break. Tests should check that toggling onto an existing name fails and leaves both files in place, and that removing a missing or read-only file still reports the system's error text.